The run-time error dialog in Form1 builds its text locally from the error number and the `what()` message. It converts that message as Latin-1, so non-ASCII text can be garbled. The dialog's wording may also drift from how runtime errors describe themselves elsewhere. The dialog should show whatever report text the runtime error itself provides.

Right now `report` takes a number and a message as QStrings. It formats them into "Run-time error '%1':\n\n%2" and shows that in a critical QMessageBox. `Form1::run` feeds it `QString::number(error.number())` and `QString::fromLatin1(error.what())`. So the wording lives in this UI file, and the message is decoded as Latin-1. If `what()` holds UTF-8, anything outside ASCII comes out wrong. I'd rather have `zelvar::RuntimeError` own its full report text through a `report()` accessor. I need to check that it exists or add it in the error class. Then this helper just takes a `std::string` and converts it with `fromStdString`, which decodes UTF-8. I prefer this over keeping two arguments and only fixing the decoding, because the dialog then shows exactly what the error reports.

The generic `std::exception` branch has no `RuntimeError` to ask. It passes the literal "Run-time error '51':\n\nInternal error", which gives the same text as before. Exit codes are unchanged. A test should confirm that `RuntimeError::report()` produces the expected heading and message, including for a non-ASCII message.